Several places in this file open a directory listing and have to remember to close it by hand before every exit. In the process scan, the per-process fd walk and the folder listing in the POSIX environment, the close call sits at the end of the normal path. The control flow is bent, with a flag and a break, just so the close still runs. Any new early return or exception would leak the handle. Directory handles should be released on every way out of these functions automatically. The results and error codes they report should stay the same.

Today WineProcesses opens /proc, walks it, and calls closedir at the bottom of the if block. HeldByWine opens each /proc/<pid>/fd listing. When it finds a match it sets a held flag, breaks, closes the listing, and only then returns true. PosixEnv::List opens the folder and resets errno. After the readdir loop it copies errno into a local so that closedir cannot clobber it, closes, and returns FromErrno of that copy. All three depend on the close being reached. The held flag and the saved errno exist only to keep that ordering intact. The file already wraps raw file descriptors in a Descriptor class, so the directory handles are the odd ones out.

I'll give DIR* the same scoped ownership. I could write a second hand-rolled class like Descriptor. A std::unique_ptr with a small deleter that calls closedir is shorter, though, and it gets moves and the null check right for free. That needs <memory>. A small helper that wraps opendir keeps the call sites to one line each. unique_ptr does not call the deleter on a null pointer, which matters here. A failed opendir yields null, and closedir must not be handed that. Callers test the handle with its boolean conversion and pass get() to readdir.

With ownership automatic, HeldByWine can simply return true from inside the loop, and the flag and break go away. In List, I need to be careful about errno. The return expression FromErrno(errno) is evaluated, and the Status built, before locals are destroyed. So the value read is still whatever readdir left, and closedir runs only afterwards. The separate saved copy is therefore no longer needed. I'll keep the errno = 0 reset before the loop so that a clean end of listing still reports success. The LastError path on a failed open is unchanged, and since no handle exists in that case nothing is closed.

Any other opendir call sites elsewhere in the project probably deserve the same treatment and still need a look. For tests, I want List to keep returning the names without "." and "..", and a missing folder to still give the open error. HeldByWine should still report true for a file that a matching process holds and false otherwise. Ideally a check would count open descriptors for the current process before and after repeated calls to each function. That would pin down that nothing leaks, including on the early-return path.